The game only looks right in its original 320×480 window. On a large monitor it opens tiny. When the window is resized, the board, discs, shadows, badges, cursor and legal-move markers drift out of place, and text and lines do not follow the new size. The window should open at a sensible whole-number enlargement of the design, and any resize should show the whole design undistorted. Drawing, text and mouse input must all stay in register. Separately, the legal-move markers are easily mistaken for the board's star points, and they are dark whatever colour is to play. They should read clearly as "the side to move can play here".

Today every placement on the game screen is flipped against `gWindowHeight`. The disc in `drawDisc`, the shadow rows in `drawShadows`, the marker centres in `drawMarkers` and the cursor's top edge in `drawCursor` all take the form height minus `BoardView::cellCentreY`, and the badge in `drawBadge` takes height minus 420. That only works because the projection is currently `glOrtho(0, width, 0, height)` in window pixels, with `gWindowHeight` updated on reshape. Enlarge the window and the y flip moves with the new height while x stays in design units, so the board slides up and off its background. Nothing scales.

The fix I want is to draw everything in the design's own coordinate space. The projection is fixed to the design rectangle, and the viewport is placed and sized to fit the window, with bands filling any leftover margin. Under that projection the correct flip is against the design height, so each of these sites switches from `gWindowHeight` to `kDesignHeight`. The global `gWindowHeight` goes away from the texture code, so any other reader of it needs a look. I could instead keep the variable and pin it at the design height. But then its name would lie, and a later reader could reasonably set it back to the window height on reshape and reintroduce the bug. Naming the design constant directly makes the coordinate space explicit at each call.

Most geometry then scales on its own: disc sizes, the marker radius and the cursor rectangle are all in design units. Line width is different. `glLineWidth` is specified in framebuffer pixels and ignores the projection, so at a three-times window a 2-pixel cursor outline would look hairline-thin. I multiply it by `gPixelScale`, which is set when the window opens and on every reshape. Non-integer scales are fine for this, since line width accepts floats. Fonts follow the same pixel scale elsewhere, and opaque textures choose nearest or linear filtering depending on whether the scale is whole.

While I'm in `drawMarkers`, I also address the second complaint. The markers are small, near-black discs with a radius of 4.5, close enough in size and tone to the board's star points that players confuse them. I enlarge the radius to 6.5 so the two differ visibly, and raise the alpha slightly to 0.45. I also tint the marker by the side to move: `kWhiteGrey` when `turn_` is `kWhite`, otherwise the same 0.05 grey as before. That turns the marker into a faint preview of the disc that would land there. I'll add a short comment explaining the size choice, because the reason is otherwise invisible in the code.

Mouse input is handled in the client: raw window coordinates are mapped into design coordinates before they reach the screens. That means `showsMarker` and the cursor hit-testing still work in cell space and need no changes here. The edge cases I care about are a window whose shape differs from the design, where bands fill the margin and the board must stay centred in its rectangle, and fractional scales, where lines and text must not collapse or double.

A test should pin down three things. First, a given cell's drawn centre in design space is the same regardless of window size. Second, the marker colour follows `turn_`, and its radius exceeds the star points'. Third, the cursor's line width is twice the pixel scale. Checking that a design-space click still maps to the expected cell at a non-native window size would also catch a mismatch between drawing and input.